The model stores tube variant and structure kind as bare integers, such as 0, 2, 8, 55 and 90. Tests and callers compare them against those numbers, and nobody can tell what each one means. The codes should carry readable names, so that code and tests state their intent and a mistyped value gets caught.

Today `model.tubeVariant` holds small integers. In the radius view test, 0 means a plain single tube and 8 means a wall list built from the sequence text. Elsewhere, 2 is a bundle, 1 is multi-wall, and the capped presets reuse the field for codes like 55 and 90. That overloading is the real problem: one integer mixes "which kind of build" with "which cap". `structureKind` has the same trouble, since the test compares it against a list index plus one. I'm moving both to scoped enums rather than named constants, so a stray integer no longer compiles.

The cap code needs its own field. That is probably `capCode`, because one test now checks it separately. This test file only needs its literals swapped for `TubeVariant::Single` and `TubeVariant::WallList`. The assertions should still pin down the same three facts: whitespace-only input leaves the variant as Single, a wall sequence sets WallList with a count of 2, and a bad sequence still sets WallList, leaves the count at 2 and raises one message.